Server-backed tables have no way to bump a single number field of a record read earlier, to read the highest value of a field along a key's order, or to group a run of writes to one table so that they succeed or fail together. Callers such as counters and bulk loaders need all three. A field update must still report 89 when another station changed the record, 35 when the record is gone, and 75 for a text field.

Today the table class only writes a whole buffer through put and remove. There is no narrower path. A counter update therefore has to reload the record into the buffer and rewrite every field, which disturbs the current record. Finding the highest value means walking the key. The database tracks only a plain m_inTransaction flag for LOGOUT, so it cannot express a per-table batch. I'm adding putNumber, which takes a position and a revision pointer. It runs an UPDATE of that one field and hands the new revision back. When no row matches, it falls back to failUnchanged so that 89 and 35 behave as they do for put. A String field is rejected with BadOption up front. The highest method reads the field from the first row in backward key order and returns 0 when there is none. For optional keys it applies the key's condition.

The stream and flush calls forward to the database. There the flag becomes a None/Logout/Stream state. A stream inside a LOGOUT adds nothing. Starting a LOGOUT flushes an open stream first. In a stream, a FileSystemError marks the batch as lost. Tests should cover the revision chaining across repeated putNumber calls, the 89/35/75 codes, an empty table giving 0, and a stream that has a failed write not committing any of it.